The trainer dialog exposes its controls publicly. The hands list, each of the seven card views, the icon, the card pictures and the card strip are all public members, and each card view is stored twice: once in its own pointer and once in the slot-ordered array. Tests reach into these fields directly. The dialog should offer narrow read-only access to the hands list, a card view chosen by card slot, and the card pictures. The fields themselves should be private, with only one record of which view belongs to which slot.

Right now BindControls binds each card view into its own member (m_listHole1 through m_listRiver) and then copies those seven pointers into m_cardViews in the trainer's slot order. That gives two sources of truth for the same controls, and the tests use both. Some read m_listHole1 or m_listFlop2 directly, and CheckViews indexes m_cardViews. I'll drop the seven named pointers and fill m_cardViews straight from the Bind calls, in the same Hole1, Hole2, Flop1, Flop2, Flop3, Turn, River order. Then the array is the only mapping. The init list must keep that order exactly, because CardView indexes the array by the CardSlot value.

For access, I'll add three const getters in the header: HandsList, CardView(CardSlot) and Pictures. This is better than keeping the members public or making the tests friends. m_hIcon, m_cardImages and m_cardStrip move into the private section, placed ahead of m_trainer as the constructor's initializer order expects. m_listHands and m_cardViews move after m_settings. The tests change mechanically: m_listX becomes CardView(CardSlot::X), m_listHands becomes HandsList(), m_cardImages becomes Pictures(), and the slot loop in CheckViews casts its index to CardSlot. The existing assertions already pin the behaviour: each view's image list is the same object Pictures returns, each slot's view is a 1-column picture view, and all views are empty after a fresh hand.